The drive simulator can serve its virtual drives on a pseudo-terminal, as Modbus TCP, or as RTU frames over TCP. It has no way to serve Modbus UDP. The rest of the program is learning to talk to drives at udp:// addresses, and without a UDP simulator nobody can try that path without real hardware. The simulator should accept a UDP port on the command line, listen on loopback, and print the udp:// name to open as its first line, as it already does for TCP. It should answer one MBAP frame per datagram, and the standard-input controls should keep working. Usage and help text should describe the new option.

Today main reads `--tcp` and `--rtu-tcp` into a single `tcpPort` plus a `TcpHost::Mode`. If a port was given, it builds a `TcpHost`, has it listen, prints its port name and serves until `gStop`. Otherwise it falls back to the pseudo-terminal. The header comment, `kUsage` and `kHelp` all describe only those two network forms. Clients can now parse `udp://` names into `NetFraming::ModbusUdp`, the frame words name the line "Modbus UDP", and `CliLink` treats a UDP socket as fresh. So the only thing missing on the simulator side is a host that speaks UDP.

I'll add a `UdpHost` in sim, alongside `TcpHost`, and branch to it in main. I considered making UDP a third `TcpHost::Mode`, since the option parsing already leans that way. That would push datagram sockets into a class built around accepted connections and byte streams. UDP has no accept step, no stream to reassemble, and no per-client connection. A separate host that takes the same `SimLine` and offers the same `listen`, `portName` and `serve(gStop, STDIN_FILENO, STDOUT_FILENO)` shape keeps main's two branches parallel and leaves `TcpHost` alone.

For parsing, I'll fold `--udp` into the existing branch so it shares `tcpPort` and its check. That check is `tcpPort < 0` before reading, and the value must be 0 to 65535. This keeps the three network options mutually exclusive without new code: a second one fails because `tcpPort` is already set. A separate `udp` flag records which option won. I'll rewrite the mode choice so that only `--rtu-tcp` selects `RtuOverTcp`. Both `--tcp` and `--udp` then leave it at `ModbusTcp`, which is honest about MBAP framing even though `UdpHost` won't read the mode. A subtle point is that the flag is overwritten on every match. That's harmless, because a second network option already makes `ok` false.

In main, the UDP branch has to come before the TCP branch, since both test `tcpPort >= 0`. It should fail to stderr with exit code 1 on a listen error, print and flush the port name, serve, and return 0, mirroring the TCP path. The signal setup above it already covers both. Port 0 should still mean "take a free port", and `portName()` has to report the port actually bound so a caller can read it from the first line. I'm assuming `UdpHost` also binds to 127.0.0.1 as the help text says. The help text should describe clients fairly: up to 8 TCP clients take turns on the drives' line, and UDP senders take turns the same way. Any cap on UDP senders is a question for `UdpHost`, not something to promise here.

Beyond this file, `UdpHost` itself has to exist. It needs to parse one MBAP frame per datagram, map the unit to the station, run the request through `SimLine`, and reply to the sender with the same transaction number. The line controls such as drop, late, repeat and split should probably apply where they make sense. The project's build file also has to list the new source. The others mention IPv6 in `udp://[::1]` names, but the simulator only needs loopback IPv4 here.

For tests, I want the first line pinned as `udp://127.0.0.1:PORT` with the bound port when 0 is given. A datagram carrying a read should get back an MBAP answer with the request's transaction and unit. Giving `--udp` together with `--tcp` should be refused. The `NetAddress` tests already cover name round-trips, so the simulator tests should focus on the host's behaviour.